Some one-line member functions in the forms controls put the whole body on the same line as the signature. Button, CheckBox and Image do this for userClicked and setFocus, and the text box does it too. The rest of the code writes bodies on their own lines. These should match, so the style is consistent and the code is easier to read and diff.

Right now a few trivial methods keep their body on the signature line. These are Button::userClicked, which raises onClick, Button::setFocus, which calls form().setFocus(*this), CheckBox::userClicked, which toggles value_ between 0 and 1 through setValue, CheckBox::setFocus, and Image::userClicked. Longer methods nearby, such as setVisible, already use the multi-line brace style. The cause is probably a formatter setting that allows short functions on a single line. It applies unevenly, so the files end up mixing both forms.

I am going to expand each of these bodies onto separate lines and leave the statements exactly as they are. TextBox's length, userMovedCaret, userClicked and setFocus get the same treatment. Behaviour does not change, so no new test is needed and the existing tests should pass unchanged. I still need to check whether the formatter configuration should change too, so the compact form does not come back, and whether other control files have the same pattern.